JSON Lines output currently comes in different shapes. The window's export and telvane-run's --jsonl write different keys: the tool uses "mode" and "time", the export uses "time_utc" and "direction". Nothing in either marks which schema a line follows. I want one documented JSON Lines schema with a version on every line, used by the export, the capture and telvane-run alike. A run's lines should also carry each command's verdict, so scripts and CI can parse the output reliably.

Right now jsonLine(log, row) writes time_utc, direction, text, sent (with a reason when a command was not sent) and latency_ms, and it has no version field. telvane-run's --jsonl output uses different keys: mode, time and text. Consumers therefore can't rely on one format, and they can't tell when the format changes. I'll give every line a leading "v" taken from a JsonLinesVersion constant (1) that sits next to the declaration, so the schema document and the code share one number. I'll also add an optional verdict argument to jsonLine instead of writing a second formatter for the runner. That keeps a single place that formats rows. The default is empty, so existing callers stay unchanged apart from the new "v". The verdict is written as a bare Latin-1 token such as "ok" without JSON escaping, so callers must only pass fixed verdict names. The header comment also has to change: it currently describes csvHeader and csvLine as if they covered JSON lines too, and that text needs to be split.

telvane-run probably has to switch to jsonLine and add a summary line with outcome, commands, sent and exit_status. I still need to check that. The tests should pin down the exact key order: v, time_utc, direction, text, sent, then verdict on Set rows, and latency_ms on Get rows that have a latency. They should also check that a row without a verdict carries no "verdict" key.